The keyboard macro test reaches into the keyboard settings page by finding a QTreeWidget named "KeyCommands" and reading column 1 of its current item. The command list on that page is moving away from a tree widget, so the test has to check the assigned shortcut through the page's own API. It must still confirm that the selected command ends up bound to Ctrl+Shift+6.

Today the test clicks "KeyAssign" after typing Ctrl+Shift+6 into the capture edit. It then finds the QTreeWidget child "KeyCommands" by name and compares currentItem()->text(1) to "Ctrl+Shift+6". That ties the test to the widget class and to the column layout. It also dereferences currentItem() with no check, so an empty selection crashes the test instead of failing it. The command list on KeyboardPage is probably becoming a ListBoxEx control. A findChild for QTreeWidget would then return null.

Rather than look for the new widget type by object name, I'll ask the page for it. Commands() gives the list, and CurrentRow() gives the selected row. KeyText(row) returns the shortcut text, so the test no longer depends on how that text is stored or drawn. I guard against row < 0 so a missing selection just leaves assigned false. The QTreeWidget include goes away, and the ListBoxEx header comes in. The test still checks the exact string "Ctrl+Shift+6" for the current row.